The window screenshot tests (BWA report, chart, VAT return) each carry their own copy of the same code. It saves a window picture and checks that the window fits 1280×800 and that no named child is cut off. The copies should share one implementation so the checks stay consistent and new window tests can reuse it easily.

Right now the BwaWindow Picture test reads KONTORIX_SCREENSHOT_DIR, falling back to the current directory, then shows the window and waits 50 ms. It expects the width to be at most 1280 and the height at most 800. It walks every visible child that has a non-empty objectName not starting with "qt_" and checks that its rectangle, mapped into the window, lies inside w.rect(). Finally it grabs the window and saves TBWA_Form.png. The chart test repeats this with a 100 ms wait, and the VAT fixture has its own static picture() with the same body. Three copies will drift apart.

I'll move the body into a shared helper under gui/windowpicture.h in the test namespace. It will take the widget, the file name, and an optional wait that defaults to 50, which covers the chart's 100 ms. Each call site then shrinks to one line, and the VAT fixture's picture() just forwards to the helper. The helper has to keep using EXPECT rather than ASSERT so that every cut-off child is still reported. The existing Picture tests already pin the behaviour, as long as they still produce the same PNG names.